The catchment search cannot take a set of edges for the request to avoid, yet point-to-point routing and the front search are gaining that ability. Today a catchment always walks every edge of the graph, so a user who asks a route request and a catchment request to avoid the same blocked streets gets answers that do not agree. Catchments should respect an optional set of avoided edges. A place should count as isolated when it has no usable edge out, and the cost checks should look only at the edges still allowed. With no avoided set, results must not change.

Right now `catchment_search` and the `CatchmentSearch` template it drives have no notion of avoided edges. The label-setting expansion walks every slot from `rows_.begin(dense)` to `rows_.end(dense)`. The isolation checks compare `graph.out_begin[dense]` with `graph.out_begin[dense + 1]` directly, in three places: the up-front check for `from_place` places, the skip in the node-listing loop for `to_place`, and the self-request skip before the per-place `pareto_search`. The cost precondition builds `EdgeRisk(graph, layer)` with no avoided set. Each of these quietly assumes the whole graph is usable.

`EdgeRisk` is becoming the carrier for the avoided set. It now takes an `AvoidedRows*`, offers `takes(row)` and `takes(IncomingEdge)`, and exposes `avoided()`. Its facts are recomputed over only the taken entries when the costs are not bounded below. Next to it sits `has_edge_out(graph, avoided, dense)`. The routing entry points already thread `options.avoided` into `checked_ends`, the `costs_bounded_below` test and `front_search`. So the simplest faithful approach is to thread one extra `const AvoidedRows* avoided` through the catchment as well. I add it as a trailing parameter of `catchment_search` so that existing callers keep compiling. I pass it into the constructor and on into `risk_(graph, layer, avoided)`. From then on the search asks `risk_.avoided()` wherever it needs it, instead of keeping a second copy of the pointer.

In the expansion loop I skip a slot unless `rows_.takes(slot)` holds, and I do that before any cost or neighbour is read. That matches the contract the `EdgeRisk` comment states, that every search asks `takes` first. It also matches what `FrontSearch` does. This relies on `rows_` forwarding `takes` to the risk for both `IncomingRows` and `OutgoingRows`. The incoming variant has to map through `out_row`, which is why the `IncomingEdge` overload exists. I still need to look at those row adapters and add the forwarding if it is missing. An alternative would be to filter the CSR rows up front. That would cost a copy of the graph per request and would break the byte-for-byte agreement with the other searches.

Each isolation test becomes `!has_edge_out(...)`, so that a place whose only outgoing edges are avoided is refused as `place_isolated`. It would otherwise be treated as a valid start that reaches nothing. The same applies to the self-request skip and the `to_place` skip. The per-place `pareto_search` fallback must receive `.avoided = risk_.avoided()` in its `SearchOptions`. If it did not, the chosen routes could run along edges that the label setting refused. The `costs_bounded_below` refusal goes through `EdgeRisk(graph, layer, avoided)`. Where negative costs sit only on avoided edges, the catchment may now proceed where it used to be refused. That follows from the recomputed facts.

There are edge cases to keep in mind. A null `avoided` has to behave exactly as before. That depends on `has_edge_out` and `takes_row` treating null as "take everything". An avoided set that removes every edge out of a `to_place` place means the request from that place is skipped rather than failing. The `only` filter stays independent of the avoided set.

Tests should check several things. A null avoided set gives identical catchments. Avoiding a place's sole outgoing edge yields `place_isolated` for `from_place`. Nodes reachable only through an avoided edge drop out of the catchment, or move to a later cutoff. Both directions are covered. Chosen routes in the result never use an avoided edge. A layer whose negative risk sits only on avoided edges is no longer refused with `costs_unsupported`.